Users who keep their settings folder on another disk through a symbolic link cannot use the editor's settings: the store refuses to open because a folder on the way is a link. When the store is damaged or cannot be opened at all, the editor should not end abruptly. It should say once that the settings store cannot be used and then run on its default settings. A failed first open should also not leave behind an empty database file that looks like settings. A linked folder must work, while the database file itself must still not be a link.

Today the store constructor opens the database with SQLITE_OPEN_NOFOLLOW. SQLite applies that refusal to every folder on the path, not only to the file. A settings folder reached through a link therefore fails the same way as a database file that is itself a link. In Create mode, createPrivateFile first opens the path with O_CREAT and O_NOFOLLOW, so a new file gets mode 0600. It cannot tell whether it made the file or found it already there. When a later step fails, such as opening, the WAL pragma, the schema or the version check, the constructor throws. Any file it just made stays on disk, empty.

For links, I want to keep the refusal on the file and lift it from the folders. I could drop SQLITE_OPEN_NOFOLLOW, but then the file itself could be a link. Checking each component myself would repeat what the kernel already does. Instead I resolve the folder part with realpath, add the original file name back on, and hand that path to both createPrivateFile and sqlite3_open_v2 with NOFOLLOW still set. Open no longer sees any link above the file, and O_NOFOLLOW still catches a linked file. When ELOOP comes back I turn it into "it is a symbolic link", which reads better than the raw strerror text. Edge cases: a path without a slash stays as it is. A folder of "/" must not give "//name". If realpath fails, I use the path unchanged and let the open report the real problem. Error messages keep the user's path rather than the resolved one, except createPrivateFile's, which names the resolved path.

To know whether this open created the file, I first open with O_EXCL. On EEXIST I reopen without O_CREAT and return false. On any failure after that, the constructor removes the file only when it made it, and only when lstat shows an empty regular file. The -wal and -shm files go with it. Because of that the check stays narrow: an existing damaged store keeps its bytes, and a folder standing where the file should be makes open fail and is never touched.

Running on defaults needs a store that works but keeps nothing. I add a memory mode that opens ":memory:" with read-write, create and memory flags and no NOFOLLOW. Its schema must be built just as in Create mode, so I create the schema for every mode except ReadOnly. Otherwise the user_version check would reject the in-memory database.

Elsewhere, the on-demand store catches the ConfigStoreError from its opener and falls back to this in-memory store. It tells an owner-supplied callback outside its lock, because the owner may show a window. If no callback is given, it throws again as before. userStoreOnDemand passes that callback through, and a shared text helper gives the "The settings store cannot be used" wording. The editor still has to supply the callback where it builds its user store. That part needs a look.

The test should start the editor with a config home under a temporary folder. It should cover three cases: a linked settings folder, a file full of junk bytes in place of the database, and a folder where the database should be. In every case the editor exits with 0 and never prints "terminate called". The message appears exactly once, and only in the two failing cases. A regular file left at the database path is never empty. In the linked case, the database under the real folder opens read-only and holds the saved default, UndoLevels at 15.